The terminal key decoder accepts byte sequences that are not valid UTF-8. It turns overlong forms, surrogates and values above U+10FFFF into characters. When a later byte proves a sequence bad, it can also drop bytes that belong to the next key. Keyboard input should follow the same strict UTF-8 rules as every other reader of text. Bytes after the point where a sequence fails should still reach the next key.

Today key_decoder::utf8 guesses the length from the lead byte and rejects leads of 0xF8 and above. It then reads continuation bytes, checking only that their top bits are 10, and calls fast_decode_utf8_char on the result. So 0xC0 0xAF, 0xED 0xA0 0x80 or 0xF4 0x90 0x80 0x80 come through as code points. Only a non-continuation byte is pushed back with --head_. Another sequence is refused only if fast_decode_utf8_char gives a negative value. In that case the bytes that come after the failing one, for example 0x9F after 0xE0 0x80, are still consumed with it.

The shared unicode library is gaining a strict DFA decoder, decode_utf8. It answers utf8_incomplete or utf8_invalid, and on a reject it returns a length that counts only the bytes before the byte that caused it, unless that byte is the lead. I will loop over that decoder instead of running my own length table. Starting with the lead, I feed it the bytes I have. On incomplete I read one more byte with next_byte(forever). On a code point I return it. On invalid, if length is less than n, the last byte read is the culprit and I push it back, then return key_none. A bad lead alone, such as 0xFF or 0x80, gives length 1 with n of 1, so nothing is pushed back. A failed read still gives key_failed. Tests should pin down the overlong, surrogate and out-of-range cases, and check that 0xE2 0x82 0x41 yields key_none followed by 'A'.